Uploading a local file to Dropbox reads the whole file into memory, whatever its size. A huge or unexpected file can therefore exhaust memory before the upload ever fails. The upload should refuse files beyond a cloud file size limit and report a clear problem instead.

Right now `DropboxClient::readUploadContents` calls `readFileData(localFile, &readError)` with no bound. It then turns any failure into the `problem` string, using the failureReason, or else the localizedDescription, or else "The file could not be read: " plus the path. The cloud providers already share a ceiling, `MaximumCloudFileSize`, which probably lives in cloud/CacheFiles.h. So I include that header and pass the limit to the bounded overload of `readFileData`. I'm not adding a separate size check before the read, because the read itself can enforce the limit and report the refusal through `readError`.

Once the read fails, the existing `problem` handling covers it, so nothing else here has to change. It still needs a look whether the too-large error fills failureReason or localizedDescription with readable text. The Google Drive client and both providers' `uploadMedia` should get the same bound. A test should feed an oversize file and expect no contents and a non-empty problem, and also check that a file at or under the limit still uploads.